The download address that the API returns for the client package is accepted even when it is plain HTTP, though the fetched package runs as administrator. A reply or payload that cannot be read can also throw out of the install worker, which has nothing to catch it. Only HTTPS package addresses should be accepted, and unreadable replies should simply fail the request with a log line.

Today GetClientZipUrl accepts any non-empty URL with a 32-digit hex digest. The transport does not stop a plain-HTTP address either, because VerifyServerCertificate returns true for a transfer that is not HTTPS. Parsing and memory use in the request can also throw, for example on deeply nested JSON or when memory runs out. Nothing in the install worker catches that.

I plan to keep the public methods as thin wrappers. Each one runs a private body, RequestPackageInfo or FetchPackage, inside a single guard that catches std::exception, logs that operation's failure line and returns false. Putting try/catch inside each body would clutter them. After the URL and digest checks, the request should also reject any URL that does not start with HTTPS, in any letter case, and log that the address is not HTTPS. Tests should cover three cases. An http file URL fails with that message. An overly nested payload fails with the parse-error line. An overly nested reply fails with the request-failed line.